Knowledge about the multiresolution schemes (Chaikin, fractal, Faber) is scattered. The command-line tools keep their own name lookups for each scheme's coarsening step, refinement step and whether it keeps details. The option checks spell out the scheme names literally. The GUI hard-codes the numbers 1, 2 and 3 in switches. Adding a scheme or changing which schemes keep details means editing several places that can drift apart. I want a single description of each scheme that all of these places use, with no change in behaviour for users.

Today runCoarsen asks schemeKeepsDetails(options.scheme) to decide whether to refuse --details. It then fetches a GridStep with coarseningStepOf and calls it once per level. runRefine does the same with refinementStepOf. Each of these helpers probably looks up the string on its own. The transfer command calls the same helpers by name. The GUI's subdivideTerrain and unsubdivideTerrain switch on 1, 2 and 3 to call subdivideChaikin, subdivideFractal, subdivideFaber and their reverses. The option validators repeat the name lists. That gives four parallel mappings of the same facts.

My plan is to look the scheme up once and keep a reference to its record. The record holds keepsDetails, coarsen and refine, plus a refinement notice for the GUI's diagnostics. The per-level loops then call scheme.coarsen(grid) or scheme.refine(grid) directly. I could keep the SchemeOperations helpers as thin wrappers, but they would still look the name up separately each time and hide the shared record, so I drop the header here. Whether its source and build entries go too still needs a look.

I dereference the name lookup without a null check. That holds only because the --scheme validators draw from the same table, via schemeNames() and detailKeepingSchemeNames() for transfer. I note that assumption in a comment. Any caller that reaches runCoarsen or runRefine with an unvalidated name would crash, so tests that call these directly should use real names. The GUI's numbers must keep their old values (chaikin 1, fractal 2, faber 3) so schemeNumber and the "no scheme" default still behave. Tests should check three things: --details is still refused for fractal, each scheme's coarsen and refine output is unchanged, and the validator name lists match the table.